When the server is at its connection limit and every open connection is freshly connected but has not yet sent a request, new clients cannot get in. They wait in the listen backlog until one of those connections has been idle for the full allowance, so a burst of silent connections can lock out everyone else for that long. Instead, a newcomer should be able to take the place of a briefly idle connection when nothing better can go. Lingering connections and connections idle past the allowance should still go first. A connection that has not yet had a chance to be read must never be closed this way.

Today, once `_open` reaches `bound()`, `pick_victim` takes a lingering connection first. Failing that, it takes the longest idle connection, but only if `since + kIdleAllowance <= _now`. Failing that, it returns the longest-in-head connection when `mid_request` is set, and null otherwise. `may_accept` uses the same age test for idle connections. At the bound, `poll_timeout` wakes at each idle connection's allowance expiry so accepting can resume the moment one becomes eligible. So if the table is full of connections that are all younger than the allowance, nothing can be evicted and the newcomer sits in the backlog for up to a full allowance.

The allowance exists to give a client time to send its request after connecting. Making it an absolute floor lets a wave of fresh, silent connections hold every slot. I want to keep the allowance as a preference, not a wall. The order becomes: lingering; idle past the allowance; then, when `mid_request`, the longest in head, since it is slow by its own doing; and only then the longest idle connection however briefly idle. A briefly idle one ranks below head because it has not yet shown any fault.

The one hard exclusion I still need is a connection that has never been read. The loop reads ready connections before accepting, but a connection accepted earlier in the same pass has had no chance to show a request. Judging that by a time window would bring the allowance back in disguise. So I count turns of the loop in a `_pass` counter, bumped right after poll returns. Each connection records the pass that accepted it in `accepted_in`, and an idle candidate must have `accepted_in != _pass`. This is exact and needs no clock.

When the choice is an idle connection, the existing re-read stays: read its socket, and return it only if it is still idle. If bytes arrived, it moves on and the loop picks again. When the choice is a head connection, I return it directly, as before.

`may_accept` can now say yes for any idle connection, so the age check there goes. It still allows accepts even when the only idle connections were accepted this pass, in which case `pick_victim` returns null. I need to check that the accept path handles a null victim without spinning, and that `kAcceptsPerTurn` still bounds it. The extra wake-up in `poll_timeout` for allowance expiry is no longer needed, because eligibility no longer waits on time, so I remove it and leave only `deadline`.

Tests should fill the table with fresh connections that send nothing, then connect one more. The oldest idle connection should be closed right away, without a one-second wait. An idle connection past the allowance should be chosen over a head connection. With `mid_request`, a head connection should be chosen over a briefly idle one. A connection that sent bytes just before eviction should be spared after the re-read. Connections accepted in the same pass as the newcomer should never be closed, and lingering connections should still go first.